The three toggle setters on the slider panel (stow, pin, lock) each repeat the same guard, assignment and redraw sequence. I want that shared logic in one place, so that a future fix or a new toggle cannot leave the three setters out of step. Behaviour must stay exactly as it is now.

Today SetStow, SetPin and SetLock in CSliderPanel each do the same thing. They return early if IsUsable() is false or if the matching COpButton field already holds the value. Otherwise they write the field and call UpdateData(false). Only after that do they differ: stow and pin just call CValueEditor::MarkModified(), while lock calls OnLock() first. I'll fold the common part into a private helper that takes a pointer to the int member of COpButton and returns whether it changed anything. Each setter then adds its own follow-up only when the helper returns true.

A member pointer is better than a bool parameter or a switch on an enum. It keeps each call site naming its field, and a new toggle needs no edit inside the helper. The order must stay the same: UpdateData runs before OnLock and MarkModified, and nothing at all happens on an unusable panel or when the value is unchanged. The helper's declaration goes in the class header. Tests should check that a setter with an unchanged value, or on an unusable panel, does not mark the editor modified. They should also check that SetLock still triggers OnLock after the display refresh.